The corpus run's throughput figure is unreliable. It times one pass over every file and divides all bytes by that time. Files that fail to parse still count toward the bytes, and a single pass is easily skewed by other load on the machine, so the MB/s number jumps between runs and can't be compared. The report should give a stable throughput for the files that actually parse, and it should say clearly which bytes and which time the rate is based on.

Right now `run_corpus` starts a steady_clock timer before the loop that parses each source. That loop counts successes and collects error messages. After it, the code prints `bytes` over the elapsed time. So the one timed pass includes failed parses, the error-string building, and the vector pushes. The numerator is `bytes`, which probably covers the whole corpus, including files that fail. A file that fails early adds its full size while costing almost no time, which inflates the rate. And one pass over a small corpus is short, so scheduler noise dominates it.

I'll leave the first loop as a correctness pass with no timing. It will record pointers to the texts that parse and sum their sizes into `parsed_bytes`. Then I'll time separate passes over just those texts and keep the fastest one. There will be at least 3 passes, and more until about 1 s has been spent in total. I chose the minimum over the mean because interference only ever adds time. As a guard, I'll break if the pass count goes over 1000, so that a tiny or empty parsed set, where each pass takes close to zero time, can't spin almost forever. With nothing parsed, `seconds` comes out near zero and can be exactly zero. The rate would then be 0 over zero, so the `seconds > 0` check is what keeps the figure sane. The pointers stay valid because `sources` isn't changed during the run. The parse result has to be consumed, so the timed call can't be dropped.

The output line changes to name the parsed MB and print the time with four decimals. Any script that parses this line will need a look. A test should check that the reported MB equals the summed size of only the successfully parsed files.